Four views (the workspace view, main view, sidebar and project page) each keep their own copy of the same logic for tracking the app's current workspace model and redrawing when it changes. I want that logic in one shared place so the views can't drift apart and new views get it right.

Today WorkspaceView::follow compares app_->workspace() with its stored shared_ptr. On a mismatch it disconnects the old connection, stores the new model, connects its changed signal to render, and clears built_. MainView, Sidebar and ProjectPage repeat the same steps with slight differences: early returns, a differently named connection member, or no reset at all. The project page's header already has a FollowedModels helper for a vector of models. That helper sits in the ProjectParts namespace, though, so other views can't reasonably reach for it.

My plan is to move that helper into a kit header and add a single-model FollowedModel<WorkspaceModel> beside it. Its follow should return whether it reconnected, because WorkspaceView and MainView reset built_ on a switch and Sidebar skips rebuild when nothing changed. It also needs a model() accessor, since the pages are built from the shared_ptr. Each view's pair of members collapses into one. ProjectPage's followed_ loses the ProjectParts qualifier. A test should check that follow returns false and does not reconnect for the same model, and that after a switch it returns true and the old model's changes no longer reach the receiver.